The project ends up with two UTF-8 encoders. The HTML reader's Unicode file code has its own encoder taking (code, out). The text decoding module declares AppendUtf8(out, letter) for char32_t. Callers in the HTML markup and UTF-16 decoding paths use the reader's private copy. Keeping both risks drift and confuses callers about argument order. I want one shared encoder that every part of the code uses, with identical output for all code points up to U+10FFFF.

Right now the Unicode file reader defines PutUtf8 in an anonymous namespace. It writes one to four bytes by branching on 0x80, 0x800 and 0x10000. AppendUtf8(unsigned code, std::string& out) wraps it with a four-byte buffer and is declared in the reader's header. Utf16Decoder::Finish uses it to emit kReplacement for a dangling high surrogate. CharacterReference in the HTML markup code uses it after clamping invalid or surrogate code points to 0xfffd. Meanwhile the text decoding header declares AppendUtf8(std::string& out, char32_t) with its definition elsewhere. That leaves two encoders with opposite parameter orders.

I'll make the text decoding header the single home. PutUtf8 and AppendUtf8 become inline there, taking char32_t with the string first. Then I drop the reader's copy and its header declaration, and include the text decoding header in the reader and in the HTML markup code. The existing out-of-line definition of the char32_t AppendUtf8 probably has to go, or it will clash with the inline one. Other callers of the old (unsigned, out) form still need a check. The anonymous namespace in the reader may end up empty, which is harmless. Inputs above U+10FFFF stay the caller's job, as CharacterReference already handles. Tests should cover each byte-length boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff), a lone trailing high surrogate becoming U+FFFD, and numeric character references out of range.